Several test fixtures each repeat the same code that resets the parameter state before and after every test. Two plain ZelnarControls tests call the reset by hand at their start and end. The Quorin and Zelnar listing tests each hold their own copy of a helper that joins listing lines with CRLF. This duplication is easy to get out of step. The state reset and the listing join should each live in one shared place that every parameter test uses, so a test that forgets the reset can no longer leak state into later tests.

In this file, ZelnarCommands derives from ::testing::Test. Its SetUp calls ResetParameterState and sets g_bConnected, and its TearDown resets again. The two ZelnarControls tests are plain TEST cases that call ResetParameterState first and last. If an expectation fails with a fatal assertion partway through, the trailing reset never runs and the state leaks into the next test. The same SetUp/TearDown pair also appears in the parameter-file fixture, the simulation fixture, the Quorin set fixture and the Zelnar listing fixture.

I'll add a ParameterStateTest base class to the shared header that already defines ResetParameterState. It resets in both SetUp and TearDown. ZelnarCommands then derives from it, calls the base SetUp before setting g_bConnected, and drops its own TearDown. I'll turn ZelnarControls into an empty fixture on the same base and switch its tests to TEST_F. That removes the manual resets and puts the cleanup in TearDown, which gtest runs even after a fatal failure. This is better than keeping per-file fixtures or the local SimulationFixture, because one base replaces all of the copies. The shared header now needs to include gtest, string and vector.

While I'm in that header, the duplicated Listing helper moves there as JoinListing, and the Quorin and Zelnar listing tests call it instead of their local copies. Apart from the helper calls and the manual resets, the test bodies stay as they are. The check is that the full suite still passes in any order.